Today the handle returned when arming a timer on the loop has no say over the timer's life. If the handle is dropped, the timer still fires. If a variable holding one handle is given a new timer, the old timer still fires too. So a callback can run after the object that armed it is gone, and a "replaced" timer fires twice. Listener subscriptions on the emitter and the bridge behave the same way. Wanted: destroying or overwriting a handle cancels what it held. Keeping a timer or listener alive without a handle must be asked for explicitly with `soltar()`.

Right now `LacoManual::timer` hands back a handle whose only job is an explicit `cancelar()`. Most callers, this test file included, throw the return value away and rely on the timer firing anyway. Nothing ties the lifetime of the scheduled callback to the handle. A forgotten handle is therefore a live callback, often one that captures `this` or locals by reference. Reassigning `t = l.timer(...)` quietly leaves the first timer armed. Emissor's `Inscricao` and the bridge's `ouvir` have the same shape.

I want the handle to own its registration. Destroying it cancels the timer. Move-assigning into it cancels whatever it held before taking the new one. Moving keeps exactly one owner. A `soltar()` call detaches the handle so the timer or listener lives on with no owner. I prefer this to just marking the return `[[nodiscard]]`, because that only warns and still lets a stored-then-destroyed handle leave the callback running. Making the default "dropped means gone" turns the dangerous case into the visible one, and fire-and-forget becomes an explicit word at the call site.

The catch is that every existing discarded call now cancels at once, since the temporary dies at the end of the statement. So the ordering test, the self-rearming `vigia`, and the `timer(0, ...)` in the post-ordering test all need `.soltar()`. The re-arm inside `vigia` matters most, because it runs inside a firing callback. The same sweep is needed for `Emissor::on`, `Ponte::ouvir` in the bridge and MIDI fixtures, and the Qt loop test. Any production caller that ignores the handle also needs a look. Whether a handle that outlives its loop is safe to destroy probably needs checking too.

The new test should pin down four cases after advancing past the due time. A handle destroyed at the end of a block never fires. A handle overwritten by assignment never fires its first timer. The replacement fires once. A detached timer fires once.